The full-disk fault-drill test source does not match the project's usual formatting. Its includes are out of alphabetical order, one loop with an assertion runs past the line width, and the file ends with a trailing blank line. Bring it into line with the formatter so later changes show only real edits, with no change in behaviour.

This is a pure formatting pass over the full-disk test, alongside similar reflows in the other drill sources. The include block puts QRadioButton before QPushButton, and QComboBox sits after both. I will sort the block alphabetically, so QComboBox moves to the top, just before QDir, and QRadioButton follows QPushButton. In the test that checks files saved after room returns, the single-line range-for with QVERIFY2 over the saved files is too long. I will break it so the QVERIFY2 call goes on its own indented line under the for. I will also drop the blank line after the moc include at the end of the file.

Nothing in the test's logic changes. The notice count, the expected two saved files, the recording match and ExpectNothingHalfWritten all stay as they are. The main risk is that sorting the headers could alter behaviour, but these Qt headers are independent, so the order does not matter. The test simply needs to build and pass as before.